The single-line `if` in the MarkovGeneration OutputPastTheBoundIsRefused test puts its `EXPECT_EQ` on the same line as the condition. The project's brace style requires bodies in braces, and this unbraced conditional assertion is easy to misread or to break when someone edits it. It should follow that style and test exactly what it tests now.

In the bound-refusal test, each case calls `sorrel::aiGenerateTextImpl` with the case's count and bound. If no exception is thrown, the test first asserts that `c.expected` is non-null. When the expected string is non-empty, it then compares the output to it. Whether or not the expected string is empty, it then checks that `out.size()` is at most `c.bound`. The catch branch expects `c.expected` to be null. The comparison currently sits as an unbraced `if` body on one line. Besides the style mismatch, the risk is that a later edit adds a second statement, believing it is conditional, when it would actually run for every case.

I am only adding braces around the `EXPECT_EQ` and moving it to its own line. I am not reworking the empty-string convention, since that would change what the test means. Nothing else in the test moves. The bound check stays unconditional, and the exception path is untouched. No new test is needed, because every case should pass or fail exactly as it does now.